A recursion that builds a chain of closures, each applying the one it holds, and is then over-applied falls back to the term machine once inline placement passes the depth bound. The machine is handed a term of the whole chain, so closures and terms are both held, which doubles memory, and every step is a handoff. Such programs should stay in compiled code past the bound, reusing code already made for the same body. They should not hand off at all, and the number of blocks should stay small and bounded by the program text.

Today the dispatch refuses the INLINE path outright once `site.depth` reaches `MAX_INLINE_DEPTH` and breaks out, leaving the application to the machine. In `compile_block` a new INLINE block is always built fresh and appended to `run.functions`. For a recursion like `ev` with `(y\k y)` passed on 2000 times, every level past the bound is a handoff. Yet the block it wants is the same function, term and parameters as one placed a few sites earlier. Recursion through one function, placed inline site after site, keeps meeting its own block.

My plan is to let the dispatch always ask for the INLINE block and have `compile_block` decide. I will split out the construction of the unkept `Function`. Past the bound, I will look for an earlier INLINE block with an equal `key`, equal `param_letters` and a structurally equal term, compared with `term_compare_nodes` (hence the new `order.h` include). If one exists, I record it in `site.blocks` and return it, so no new code is made. Otherwise I null the term and mark it `tried`, which is the existing "never compiles" signal, so the machine still takes over just as before. That keeps code bounded by the program's text. Raising the bound, or blindly reusing by key alone, would either grow code or risk running a block whose term differs. Matching on term and letters avoids both. To find candidates I keep a map in `Run`, `inline_blocks`, keyed on `key.what`. Only placed blocks with a term are registered, so blocks that never compile are not candidates.

Comments on `MAX_INLINE_DEPTH` and `compile_block` need to describe this. A test should over-apply such closure chains and check the values, zero handoffs, and a small block count, say under 40.